Choosing a mark file bigger than the memory the process has left should not crash or half-fill the grid. It should fail the same way an unreadable file does: show "Ошибка загрузки файла" and leave the grid as it was.

Right now Image2Click calls intake::readMarkFile and shows the load error only when it returns an empty optional. Reading the whole file into a QStringList, and then building a row vector from it, allocates with nothing to catch failure. A file larger than the remaining address space probably throws std::bad_alloc out of the click handler, which would end the process. I plan to wrap the read, the row building and appendRows in a try block, catch std::bad_alloc, and send it to the same message through a small loadError lambda. That way the empty-optional path and the out-of-memory path tell the user the same thing. Catching inside the handler keeps the failure local. Adding a size check beforehand would have to guess how much memory is free.

The test creates a sparse 512 MiB file, so it needs no real disk space. I will write an AddressSpaceLimit guard that caps the address space at 128 MiB above what the process already uses, only for the duration of the click. The test should then check that exactly the load message appears and that rowCount stays at 1. That proves no partial rows were appended.